The trailing comments on the member declarations of PrintedTableLine and PrintedTable are spaced unevenly. One comment sits three spaces after its code, and within PrintedTable the comments do not start in the same column. The spacing should follow the project's usual alignment so the structs read cleanly. Behaviour stays as it is.

In PrintedTableLine the spans member has three spaces before its comment, while bold-adjacent members like joinedRight use two. In PrintedTable the comments on widths and rightAligned start in a different column from the one on foot, which is longer and pushes its comment further right. The fix is whitespace only. I bring the spans comment down to two spaces. I pad the widths and rightAligned comments so they start in the same column as the foot comment, rather than moving foot left, because foot's declaration is the longest and sets the column.

Names, types, default values and comment wording all stay the same, so nothing that uses these structs needs to change. A formatter setting for aligning trailing comments probably caused or flagged this and is worth a look, so the layout does not drift again. No test applies beyond a clean build.